When the cashier deletes a sale tab, each basket line's quantity goes back into product stock. If one of those stock writes fails partway through, the result is currently not defined or tested. The tab could vanish while stock is still out, or the tab could stay whole so that a second close returns some lines twice.

What is wanted:
- The tab stays open, keeping only the lines whose stock has not been returned.
- The failure is reported once.
- Closing the tab again returns only what is still out.
- Other tabs are left untouched.

This keeps stock counts correct.

Closing a tab through SellTabCancelEvent and the delete confirmation returns the stock of each basket line, then removes the tab and renumbers the rest. The existing test shows each line is given back once in the normal case. Nothing covers a failure in the middle of that loop, where some product writes have landed and others have not. Whatever the bloc does then, it has to stay consistent with what is already on disk.

Both obvious outcomes are wrong. Dropping the tab loses the lines whose stock was never returned. Keeping the whole basket means the next close adds back the first line's quantity a second time. A rollback of the writes that succeeded would be another write that can itself fail, so I don't want that either. Instead the basket should shrink as each line's stock write succeeds. On the first failure the loop stops, and the tab stays with exactly the remaining lines. That remaining basket must be reflected both in currentTab and in its entry in tabs, and one error goes out. I still need to check that the persisted copy of the tab gets the trimmed basket too, so that a restart does not bring the full basket back.

For the test I'll set up two tabs. Tab 1 holds product 1. Tab 2, which is current, holds products 1, 2 and 3, so product 1 appears in both and I can see that the other tab's quantity is never touched. I'll point FaultyBoxFiles at the data folder and fail the second write to the "products" box.

After the first close:
- Product 1 rises from 3 to 4.
- Products 2 and 3 keep their stock.
- Both tabs remain.
- The current basket is {2, 1.5} and {3, 1}, and it matches tabs[1].
- Exactly one error is reported.

Then I'll clear the failure and close again. Product 2 should reach 11.5 and product 3 should reach 5. Product 1 should stay at 4. Only tab 1 should remain, with its basket {1, 2} intact.